A run log written to CSV today cannot tell a step that was skipped apart from one that the run ended on. Both show only an empty settled position. The log also gives no note of what program or run produced it. Each row should record how its step ended (settled, skipped or aborted), and the file should be able to open with "#" lines saying where the data came from, so that exported logs can be read without guessing.

Right now writeLog and formatLog write the header "repeat,step,row,label,target_um,settled_um,settle_s,started_utc" and then one line per entry. A missing settledUm becomes an empty field. An aborted step and a skipped step therefore come out the same. An abort during dwelling would even look settled, because a position was read but the step never finished. So I'm giving each log entry an outcome, logged as settled, skipped or aborted, and writing it as a new last column. A last column leaves the existing column positions unchanged for anyone who reads them by index. I'm also giving writeLog and formatLog an optional provenance argument holding "#" lines that are written before the header. It defaults to empty, so current callers probably keep working unchanged.

The test should build three entries: one settled, one skipped, and one aborted copied from the skipped entry. It should pass a provenance line and compare the exact bytes of the file. That checks that the provenance comes first, that the header ends with outcome, that the label with a comma is still quoted, and that the skipped and aborted rows differ only in that last field.